Today the cell callbacks (the entry window's selection choice and a column's weekday) sit in the same record as plain values the windows write, such as the ring-group names. Callbacks and data should be kept apart. The callbacks should be installed by the program's wiring step, so tests can set or restore them on their own.

Right now ObjFeltKilderRec mixes two different things. HentDifValg and KolonneUgedag are function pointers into windows above the data store, and the schedule and window framework install them. RingeGrupper, RingeGruppeAntal and the rest are values that their owners rewrite whenever they change. Because they share one record, a test that saves and restores ObjFeltKilder to stub a callback also snapshots and restores all the data. The wiring is also spread over several places. I'll move the two callbacks into their own hook record, ObjFeltKroge, with a global ObjFeltKrog. That follows the hook pattern that EnsKrog now uses, and a central installer can fill it. The data values stay in ObjFeltKilder, and its comment should say that each value is written by its owner.

In the cells, the null checks stay the same: an empty slot still leaves cells 254–258 and 211 blank, and anfo falls back to 0. Every reader has to switch to ObjFeltKrog. The test fixtures also need changes. Their teardowns should reset ObjFeltKrog to empty along with ObjFeltKilder. Tests that expect the real HentDifValg or KolonneUgedag have to save ObjFeltKrog, call InstallerObjFeltKroge, check the installed pointer and the weekday or choice it gives back, and then restore the saved value.